The text routines carry more hand-written code than they need. Binary formatting builds its digits bit by bit with its own zero case and reversal, and the lower-case and upper-case conversions are two near-identical loops that differ only in which letter range they shift. I want these written more plainly, with no change in what they return: binary text of any 64-bit value, negatives as their two's-complement bits, and case conversion that touches only the ASCII letters and leaves every other byte, UTF-8 sequences included, as it is.

Today binaryText casts the value to uint64_t, returns "0" early for zero, otherwise pushes '1' or '0' for each low bit while shifting right, and reverses the string at the end. The standard library already does this through std::to_chars with base 2. A uint64_t needs at most 64 binary digits, so a 64-char buffer always holds the result, and I build the string from the buffer start up to the returned ptr. Zero comes out as "0" without a special case, and casting to uint64_t first keeps negatives as their full two's-complement bit pattern, as before. This needs <charconv>, and <iterator> for std::begin and std::end.

toLowerCase and toUpperCase each copy the text and shift letters in one 26-letter range by a fixed offset. I move that into one helper in the anonymous namespace that takes the start of the source range and the start of the target range, and tests c >= from && c < from + 26. Both conversions become one-liners. I check the bytes at 0x80 and above. Where char is signed they are negative and fail the lower bound. Where char is unsigned they are at least 128, and from + 26 is at most 'z' + 1. So UTF-8 bytes are never touched, which keeps the byte-oriented promise in the file's opening comment.

A dedicated helper seems better than a table or <cctype>. tolower depends on the locale and takes int, which would add casts. Tests should pin binaryText(0) as "0", binaryText(-1) as sixty-four '1's, INT64_MIN as '1' followed by 63 zeros, and a small positive value. For case, the characters just outside each range ('@', '[', '`', '{') should stay unchanged, and the existing UTF-8 case test should keep passing.